The FTP client writes a user-facing log line when a TLS session asked for active mode falls back to passive. To do that it holds a log sink and depends on the reporter header. Logging belongs to the connect routine. The client should only expose which data mode it really uses, and the notice should still appear in the session log.

Right now FtpClient::State keeps a LogSink pointer that callers set through setLog. In Connect, when tls is on and passive is off, it appends the German notice to that sink. applyOptions repeats the same rule on its own terms: it sets CURLOPT_FTPPORT only when neither passive nor tls is set. So the "TLS forces passive" rule lives in two places. The client also has to know about LogSink and include platform/reporter.h just to report a decision that its caller could make.

I'll add a usesPassive() query that returns passive || tls, and use it in applyOptions. I'll drop the log member, setLog and the reporter include. ftpconnect then logs the notice itself when passive() is false but usesPassive() is true, just before Connect. The client test stops checking the log. Instead it checks that usesPassive() flips from false to true once useTls() is called, and that the download still works. A new connect test pins the log line and checks that the clock measurement follows it, which shows the listing went through.